The decoder result codes are named inconsistently. `kStreamEnd`, `kDataError` and `kMemError` carry the `k` prefix, but the success and buffer-exhausted codes are still spelled `Ok` and `BufError`. That makes call sites like the stream-decoder fuzz harness read unevenly and invites mistakes when someone compares results. All result codes should follow the same constant naming style. Code that uses them, including this harness, should refer to them by the consistent names and behave exactly as before.

The harness drives a stream decoder through `Decode`. It calls `decoder->Init`, feeds input in pieces, and collects output. It stops on stream end, data error or memory error, or when the result is a buffer error with no input left and everything given. Otherwise it checks that the result is either success or a buffer error. Afterwards it checks that an ended or failed stream returns the same result again. `RunStreamDecoder` compares a small-chunk run with a whole-input run. It demands equal output size when the small run ended or ran dry, and equal `totalIn` when it ended. All of this compares against `res::Ok` and `res::BufError` next to `res::kStreamEnd` and friends, and `inflate_result::BufError` next to `inflate_result::kStreamEnd`.

The need is purely naming. Two enumerators were left out of the `k`-prefixed convention the others already follow. I am renaming them to `kOk` and `kBufError` rather than keeping aliases under the old names. Aliases would preserve exactly the inconsistency this is meant to remove, and the compiler will point out every remaining use. The `run.result` default, the `Init` check, the loop conditions, the post-loop recheck and the size comparison all switch to the new names. No logic changes: every comparison keeps its operator and operands.

Beyond this file, the enum definitions themselves need the renaming, and so do every decoder implementation and any other harness or test that returns or compares these codes. `res` and `inflate_result` are probably the same enum or an alias of it, and that needs a look. A clean build is the main test. The existing fuzz checks should pass unchanged, since behaviour is identical.